The command-line harvester always appends every title it finds to the output file in GBK, so repeated runs over the same keywords pile up duplicates. There is also no way to start a UTF-8 output file. On a console it gives no sign of how far a long run has got. I want `--new-only`, which skips titles already in the file on both standard output and the file. I want `--output-encoding gbk|utf-8` for new files, while an existing file keeps its own encoding. I want a live progress line on a console only. With `--new-only` and an unreadable file, the run should not start and should exit with status 4.

Today `ConsoleControls` turns each result row into a wide string. It converts the GBK row number and the GBK title with `GbkToWide` and writes the result through `out_`. Status text goes to `err_` the same way. `main` blocks in `WaitForMultipleObjects` with `INFINITE` on the worker thread and the stop event. The run settings carry only the base URL, the pause and the parallel count. There is nothing about output encoding or skipping known titles, and nothing on screen between status lines.

The titles have to stay in UTF-8 end to end. With a UTF-8 output file, routing them through GBK would lose anything outside GBK. So I'll override `SetCellUtf8Text` for column 2. It builds the line from the stored row number, whose digits are the same bytes in UTF-8, then a tab and the UTF-8 title. The old GBK `SetCellText` path for column 2 now just converts with `GbkToUtf8` and forwards. Anything out of range falls back the other way through `Utf8ToGbk`. `ConsoleStream` gains `WriteUtf8`. On a console it converts to wide and writes. On a file or pipe it writes the bytes unchanged, so a redirected stdout gets UTF-8 rows. It also gains `IsConsole`.

The progress line is the delicate part. It is drawn in place with a carriage return, so anything else written to the console must not land on top of it. I'll put one `errMutex_` around the progress state. Every row and status line first clears the line, writes, and then redraws if there is text, and the write-failure message clears the line before it is written. Clearing writes blanks over twice the stored length, because wide characters take two cells. When a shorter text replaces a longer one, `DrawProgress` pads over what is left. Throttling belongs to `ProgressLine::Update`. It returns nothing when the interval has not passed or the progress is unchanged, so the worker's callbacks stay cheap. Since requests can take a while, `main` waits in a loop with a timeout of `ProgressLine::kInterval` when stderr is a console, and calls `RefreshProgress` on each timeout so the line catches up. After the wait ends, `EndProgress` wipes the line and sets `ended_`, so the shell prompt starts clean and a late callback draws nothing. When stderr is not a console, `Progress` returns at once and the tick stays `INFINITE`, so redirected output keeps exactly the status lines.

For the unreadable output file I record `OutputUnreadable` under `failureMutex_`. `main` checks it right after the stopped case and before the every-search-failed check, returning `kExitNoWorker`, which is 4. Probably the harvest code decides this before any request goes out, but that still needs a look. The usage text gives the reason alongside status 4.

Argument parsing has `--new-only` join the `--utf8` no-value branch, and the error now names whichever flag got a value. `--output-encoding` joins the valued names and goes through `ParseOutputEncoding`. An unknown value is reported as needing gbk or utf-8. Both values are copied into `settings`. The usage text changes: FILE is no longer always GBK, and the two new options are described.

Tests should pin the exact error messages for `--new-only=1` and `--output-encoding latin1`. Another test should start with a UTF-8 file that has a BOM and an existing line, run `--new-only` with utf-8, and check three things. Stdout shows only the new row, the file gains it with CRLF, and stderr redirected to a file holds only the two status lines. A second run should list and append nothing, and it should leave the file's existing UTF-8 encoding alone. A last test should give a folder as the output with `--new-only` and expect exit 4, the unreadable-file status line first, and no requests made to the server.